When the video decoder worker reports a source status, such as "connecting", the default picture it sends downstream appears dark green. It should be drawn on the background colour set in the general settings, black by default, so status pictures look intended and match the configured background.

Right now CreateDefaultFrameForOutput fills the blank frame through CreateBlankVideoFrame with m_errColorYuv. Nothing in CopyInConfiguration sets a background colour. A YUV colour left at all zeros renders as dark green, which is what users see behind the status text. The configured DefaultBGC in CTYXGVMS::GeneralSettings() is never consulted for these pictures.

In CopyInConfiguration I'll fill a new m_bgColorYuv by converting DefaultBGC with OsgColorCodeToRgb and InitOsgColor, the same colour path the OSD code probably uses. The default frame will then use it in place of m_errColorYuv. I'm not reusing m_errColorYuv because whatever else relies on it still needs a look before I repurpose it. Setting the colour at configuration time means a reconfigure picks up a changed setting. Tests should sample the corner pixel. With the default it should be near black (Y at most 16, U and V near 128). With DefaultBGC = 1 (blue) it should be near Y 29, U above 240, V 107. The text should still be drawn.